Two test fixtures for the print reports screen each carry their own copies of the same helpers. Both choose a mail list from the list combo's open popup, click a report entry in the reports list, and read the mail list saved in PrintParam. The copies have already drifted. One picks a list by name and checks the result, while the other picks by row and checks nothing. A fix to how the screen is driven now has to be made twice. The screen tests should share one way of driving these controls so that they behave alike and stay in step.

Today each fixture defines static chooseList, chooseReport and printParam. chooseList opens cboMaillists' popup with showPopup and waits for the list view's window to be exposed. It then clicks a row's visual rect in the viewport. The message-box fixture looks the row up by ColumnText against a name, asserts it was found, and afterwards asserts that Text() equals the name. The other fixture takes a row index and clicks it blind. chooseReport is identical in both: findItems with MatchExactly, assert exactly one, click its rect. printParam opens the data db and queries MailListID for ParamID 1.

I'll move these into a shared driver, reportsdriver, with ChooseList taking either a name or a row, plus ChooseReport and PrintParamList. Each fixture keeps its own member names as thin forwarders, so no test body has to change. I prefer this to a common base fixture because the two fixtures differ in other ways, such as click helpers and printouts paths. Free functions are also easier to reach from other screen tests later.

One catch is that the helpers use ASSERT_* inside void functions. In the shared code, a failed assert returns only from the helper, just as it does now, so the behaviour stays the same. The name overload must keep its not-found check and its final Text() check. After the move, the QComboBox, QListWidget, QMouseEvent and QTreeView includes in the message-box fixture become unused and can go, along with QTreeView in the other. QMouseEvent must stay in the other fixture because it still builds press and release events. The existing tests are the check: both suites should pass unchanged.